A transfer on an I2C-dev adapter blocks the caller's thread on a condition variable while an earlier request is still on the bus. During that time no events run, so the layer cannot be closed and the transfer cannot end. The wait should run in the event loop instead, so that closing the layer ends it. Only one transfer should run at a time.

Today WDU_Transfer hands timeoutMs to AdapterChannel::submit or fetch. Each of these blocks on the channel's condition variable until the bus is no longer outstanding or the adapter is gone, and returns Timeout if the time runs out. While blocked, the thread is not running its event loop, so a timer that calls uninit never fires before the time-out. I want the channel to stop waiting and instead report when it goes idle: it keeps a list of TransferEnd waiters and finishes them under the mutex. The driver then waits for that TransferEnd through waitForTransfer, the same event-loop wait the rest of the USB code probably uses. submit and fetch drop their timeout parameter, and submit returns Busy if a request is still outstanding.

Because the loop spins during the wait, the layer may be re-entered. I hold the hand-over, so device events stay queued and do not arrive inside a call. I also keep a single waiting_ member, and a second transfer gets Busy. shutdown finishes the pending wait with InvalidHandle. After the wait, WDU_Transfer has to check open_ and the driver handle again and return early if the layer was closed, and waitUntilIdle must not touch the hand-over once it has been reset. When the channel is destroyed, its waiters finish with DeviceGone. The test should add a case where the layer is closed during a held transaction: that transfer returns InvalidHandle, and the transfer after it returns InvalidHandle too.